The JSON device listing names link types (USB, TCPIP, Unknown) with its own private switch. The console reports probably do the same job separately, so the two outputs can drift apart when a link type is added or renamed. The "link" and "transport" fields in the JSON should use the same link-type names the console reports use, kept in one place.

Today this file has a file-local helper, _link_name, that maps a linkType to "USB", "TCPIP" or "Unknown". _json_device_list uses it twice: once per device for the "link" field, where the spec type is cast to linkType, and once for the top-level "transport" field. The console report code probably has its own link-type naming, so the same mapping lives in two places and nothing ties them together. My plan is to drop the local switch and call _link_type_name, which I take from app/ConsoleReports.h, and to include that header here.

Before I switch, I need to check that _link_type_name returns exactly "USB" and "TCPIP" for those two values and the same fallback text for anything else. If it does not, JSON consumers see changed strings. I also need to check that its return type works as a json value, and that no other code in this file still calls _link_name. A test should pin the "link" and "transport" values for a USB list and for a TCPIP list, and should show that an unrecognised type gives the fallback name.